The overwrite-question tests of the self-extracting file are flaky on slow or busy machines. They type answers a fixed pause after the prompt appears, hoping the program has already discarded typed-ahead keys and started reading. When that guess is wrong, keys are thrown away and the test times out or sees the wrong answer. When it is right, the pause still slows every test. The pty runner now types only once the child is actually blocked reading the terminal. These tests should rely on that instead of a time, and should state explicitly any keys meant to be typed ahead of startup.

Today this test file's `run` helper takes a `settleMs` argument, 150 by default, and copies it into `PtyOptions::settleMs`. The runner then types a step's keys that long after the step's text appears. `newName` builds a step with an explicit `0, false`, which clears the key-read wait because the filename is read as a whole line. The "keys typed ahead are discarded" case goes further. It passes a settle time of 0 and opens with a step `{"", "yy", 0, false}` so the two y's go out as the program starts. All of this tunes timing around the window in which the program writes the prompt, flushes input and then reads, and the timing is the problem. No pause is long enough on a loaded machine.

The runner is changing so that, with `awaitRead` set by default, a step waits until the kernel shows the child asleep reading the terminal or polling it without a time limit. It also waits until the child has taken in earlier keys. No step waits for a time any more, so `settleMs` goes away. Keys that must exist before the program starts move to `PtyOptions::typedAhead`. My job here is to move this test file onto those options.

`newName` drops its trailing `0, false` and keeps the defaults. The new wait covers a line read as well as a key read, so the canonical "New filename? " prompt needs no special flag. `run` loses its `settleMs` argument and gains a `typedAhead` string that defaults to empty and is passed to `options.typedAhead`. The comment above it changes to say every key goes out once the program reads the terminal.

In the cases table, `settleMs` becomes a `typedAhead` string that defaults to empty. The typed-ahead case drops its leading empty-wait step and gives "yy" as `typedAhead`. I considered keeping that first step and just clearing `awaitRead`. But it would then race the program's start, and the runner's own comment says pre-start keys belong in `typedAhead`. That option states the intent directly: the keys are in the terminal before the child runs.

That case must keep pinning the same behaviour. The two y's are discarded. At a.txt the answer "ny" gives "n", and the trailing y is discarded before the next question. b.txt and c.txt are answered n, and d.txt is new. The output shows the "n\r\nSkipping existing file:" lines for a.txt and b.txt, exactly 3 questions are counted, and the exit status is 1. Since `stepsDone` must equal `steps.size()`, removing the leading step also changes the expected step count, and that follows from the vector itself. The other cases keep their default empty `typedAhead`. I should still check whether other callers of `run` or `newName` elsewhere pass a settle time or the old `PtyStep` fields, because those would probably need the same update.